The parser that reads a grid cell entry line (row, column and text) can only be used inside the code that builds a table page. Other code and tests that need to read these lines must either copy the fixed-column rules or go through building a whole page. The parser should be callable on its own, with exactly the same behaviour, so every reader of cell entries agrees on what a valid entry is.

Today `ParseEntry` sits in an anonymous namespace and only `BuildTablePage` calls it. It reads two numeric fields, each five characters wide, at offsets 0 and 5. Leading spaces are allowed, but the field must hold at least one non-space character before its end, and every character from there to the end of the field must be a digit. The text is then taken from offset 10, cut to at most `kMaxCellText` characters. A line too short for either field fails. `BuildTablePage` skips lines that fail, and it also skips rows or columns outside the layout. I could write a second parser wherever an entry needs reading, but the fixed-width rules are easy to get subtly wrong: leading blanks, a blank field, an embedded space. Two copies would drift apart. So I'm making this one function public under a clearer name and declaring it in the header beside `BuildTablePage`, with a short comment on what it returns. The body stays as it is, and the one call site is updated to the new name.

Edge cases a test should pin down: a normal entry with padded numbers; a line exactly ten characters long, which gives empty text; an all-blank field, which fails; a space or sign after the first digit, which fails; a line shorter than ten characters, which fails; and text longer than `kMaxCellText`, which is truncated. The range check stays in `BuildTablePage`, so the parser itself accepts row or column 0.